The bench receiver no longer builds. ReceiveController now takes a receive flow object instead of the UI port, and that flow needs a way to switch tabs and an event sink. The bench driver still passes the bare SilentUi. It should go back to compiling and receiving files headlessly like the other harnesses, with no tab or event side effects that matter.

Right now runBenchReceiver starts a CoreLoop, a FileIoPool and a SilentUi. It then passes that SilentUi straight into ReceiveController next to the server, the settings, the ports, the pool and the loop executor. The controller's constructor now expects a ReceiveFlow in that slot. The flow is built from a UI port, a tab target and an event callback, and it takes over what showHistoryTab and fireEvent on ReceivePorts used to do. This bench never set those two ports, so nothing here has to move out of ReceivePorts. I only need to build a flow and hand it over.

I'll follow what the other benches and harnesses do. I create a testing::TabRecorder and a ReceiveFlow from ui, tabs and a no-op AnyEvent lambda, both as locals next to ui. They are declared before the server and the controller, so they outlive the controller. A stub tab sink inside the bench would also work, but reusing TabRecorder keeps every harness the same. The two new includes are receive_flow.h and tab_recorder.h. There is nothing to assert here. The test is that the bench builds and still receives with its existing options.